When more than a handful of bytes are lost from, or read twice into, a coupon's texts in stream 2, the decoder cannot realign the texts that follow. The damage spreads well past the one coupon. A sample spanning three days shows it: 9, 11, 30 or 100 lost bytes, or a coupon's texts read twice, should cost only that coupon. The texts after it should be read in step again by the marks. When the lost bytes may reach past the coupon's mark, the next record's texts are also suspect. That record should be withdrawn with a warning, and no other record with it.

Today `DesvioDosTextos` accepts a shift only when every offset it looks at ahead shows it, and more than one offset does, or the texts end right at the end of stream 2. It returns 0 when nothing agrees, and 0 is also what it returns in the ordinary "no shift" case. The search only covers a shift of about `kDesvioTextos` (8) either way. So a loss of 9 or 100 bytes in a coupon's texts leaves every later text out of step, with nothing to bring it back. Only the near window is searched, and that is one cause.

I keep the near search as it is and fall back to a far one only when it finds nothing. The fallback is also skipped while a header is being read (`emCabecalho_`, `lendoCabecalho_`), because there the serial and CNPJ checks have their own logic. The far search goes through `DesviosNasMarcas` over ±2^20 with the same 16 marks. I accept its answer only when it finds exactly one shift. Two candidates mean the marks cannot tell them apart, and a shift that happens to fit must not pull texts into the wrong documents.

The helper also needs a lower bound. A shift that places any mark ahead before the damaged texts' start cannot be right. So `DesvioDosTextos` takes a `desde`, which defaults to `inicioTextos_`. In `Assenta` the record whose texts matter is the held one, so there I pass `divergencia_.textos`. I considered just widening `kDesvioTextos`, but that constant also sets how far the near checks look. Widening it would change every small-shift decision the code makes now.

A long loss has a second effect. If the bytes went missing late in a record's texts, near its mark, the gap may reach into the next record's texts. Those texts would then still be read short even after the realignment. So wherever a shifted record is reported, I record a bound in mark terms. That covers the mark check, `RealinhaDeslizados`, and the two reports in `Assenta`. The bound is the record's mark, or the lesser of its mark and where its texts were read to, minus one, plus the lost bytes. For type 1 (printer data, which may have been read back to another place) only the mark counts. The bound is recorded only for losses larger than `kDesvioTextos` and only when the mark is nonzero. Made bytes (a positive shift) cannot reach forward this way, and small losses are already handled by the existing checks.

When the next record opens, `AbreRegistro` weighs it against that bound. If its texts start at or past the bound, the doubt clears. If the record is unmarked, already cut, or a header, the doubt stays pending for a later record. Otherwise I look at the first mark ahead in stream 1. If that mark lies at or before the texts' start, the texts have nothing in doubt before them and the record stands. If the mark lies past the texts' start, or no mark is found, the record is withdrawn and damaged before anything of it goes out. The warning names the record type and the byte of stream 2, offset by `DesvioFluxoAlfanumerico`, before which its texts may have been lost.

The test should run the three-day sample with these cases: 11 lost bytes in coupon 104, 9 in 105, 104's texts read twice (105 reads the copy), 114's texts read twice, and 30 bytes lost near 104's mark. The 30-byte case should cost 104 and 105. The last case is 100 lost bytes in 114, which should cost 114 and 115. Each run should exit with 2, name the bytes lost in stream 2, and say the following texts were realigned by the marks. No run should report a cut capture. Every output line should be one the sound run produces, and the COOs should be exactly the sound set minus the expected ones.